The chart-history store keeps its own copy of the host, port and proxy settings and copies them into its connection field by field, separate from how the rest of the client holds these settings. The proxy from the client configuration cannot be handed to it the way it is handed to other connections. The store should take its connection settings in the common shape, with the same member names users already set. Matching an incoming history answer to the current request should work on the record's symbol bytes rather than decoding a string for every answer. Bar storage should persist across answers.

Today the store declares Host, Port, ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword itself. Before each connect attempt in RequestHistory, it assigns them one at a time to RemoteHost, RemotePort and the Firewall* members of m_client. That is a second copy of the same mapping other connections use. I want the store to inherit the shared connection-settings type instead, so the members keep their names and one ApplyTo call on the client replaces the seven assignments. A TConnectionSettings overload of ApplyProxy alongside the existing one can then fill the proxy part from the client configuration. I prefer inheriting over holding a member because existing code that writes Host or Port on the store keeps compiling unchanged. Any callers that set these fields still need a look.

ReceiveHistory currently builds a QString with RecordDataSymbol for every answer and compares it case-insensitively against m_dataSymbol and m_sentSymbol, along with the period checks and the m_sentPeriod == 0 guard. I plan to record the symbol field's bytes, up to the first zero byte, once when the request record is set. I copy those bytes alongside m_sentSymbol when the request goes out, then compare the answer's bytes inside a private check that takes the header. The field may fill its whole width with no zero byte, so the slice must cover that case. I probably need to keep the case-insensitive behaviour for ASCII symbols and decide explicitly how non-ASCII bytes compare, rather than silently tightening the match. The period checks and the "nothing sent yet" guard must stay.

For the bars I switch the deque to a vector. Clearing a vector keeps its capacity, so reloading history does not reallocate each time. Bar(index) becomes a simple bounds-checked inline access. The cost is that appending to a vector can reallocate, while a deque keeps references on push_back. I therefore document that bar references hold only until the next answer or the next bar a tick starts. Code that keeps a TChartData pointer across ticks, such as the Raise path or callers of LastBar, needs checking.

Tests should pin down several cases. An answer for an earlier symbol or period is dropped, and an answer arriving before any request was sent is dropped. A symbol differing only in ASCII case is accepted or rejected as before. A symbol that fills the field completely still matches. Bar returns null for -1 and Count(), and the connection gets the configured host, port and proxy on each attempt.